Decoding a large IPP reply, such as CUPS-Get-Printers for thousands of queues or Get-Jobs with tens of thousands of jobs, spends much of its time bringing in fresh memory page by page. Each large decode starts over with memory the process has not touched yet, so a store that refreshes its lists keeps paying the same cost. Large decodes should get their memory much more cheaply, and a repeated decode of similar size should find it already there. Small messages must behave as they do today, and the memory held idle between decodes must stay small and bounded.

Today `IPPBlock::make` takes every block from `::operator new`. For blocks of at least `populatedSize` (1 MB) it calls `MADV_POPULATE_WRITE` on the whole pages inside the allocation, so the missing pages arrive in one call rather than one fault each. `free` destroys the block and hands it to `::operator delete`. That saves the fault storm, but every page is still a 4 KB page. The allocator probably serves blocks this large with a mapping of their own and unmaps it on free, so the next large decode pays for all of its pages again.

The cost has two parts: one page-table entry per 4 KB, and no reuse between decodes. Advice on heap memory cannot fix the first, because the allocation does not start on a 2 MB boundary and I do not control its length. So from `mappedSize` (512 KB, header included) I map the block myself. I round its length up to whole 2 MB pages and make sure it starts on one. The first `mmap` usually lands aligned for a length in whole large pages. If it does not, I unmap it, map one large page more, and trim the head and the tail. Then I advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Both are only advice: on a kernel without them the calls fail harmlessly and faults bring the pages in. If `mmap` fails, I throw `std::bad_alloc`, as `operator new` would.

For reuse I keep exactly one freed mapped block in an atomic pointer, and only if it is at most `keptSize` (32 MB). Larger ones go straight back with `munmap`, so idle memory is capped at one block. I rejected a pool or size classes because it would hold more memory for a case that is mostly one refresh after another. In `make`, I swap the kept block out. It serves if its mapping is at least the needed length and no more than four times that, so a small decode does not sit on a huge mapping. If it does not fit, I keep it again through `keep()`. That swaps it back in, and if another thread kept a block meanwhile, that earlier one is unmapped. Nothing leaks and only one block stays. A reused block gets its reference count reset to 1; its header and pages are already in place.

The block has to know how it was allocated, so the header gains `mapped_`: the mapping length including the header, or 0 for a heap block. The private constructor takes that length and `keep()` joins `free()`. `free` branches three ways: heap delete, `munmap` when over `keptSize`, otherwise keep. `mappedSize` and `keptSize` become public so tests and benchmarks can use them, and the old `populatedSize` goes away. I need `<new>` for `bad_alloc`.

The benchmarks need care so they measure this fairly. The listing benchmark should compare against a client that decodes from memory and against the bare socket exchange, and interleave its rounds in random order. The decode benchmark's eviction buffer should be clamped so a strange reported cache size does not blow it up, and its temporary folder should be removed even when the program exits early.

Tests should pin down the following:
- a block just under 512 KB comes from the heap, and one at the threshold is mapped and starts on a 2 MB boundary;
- freeing a mapped block and then making one of similar size returns the same block with one reference;
- a request whose length is more than four times smaller than the kept block gets a fresh mapping, and the kept one stays available;
- a block over 32 MB is not kept;
- contents decode identically on both paths.